Backup writes the new archive under a temporary name and then puts it in place of Backup.dat. If the job dies partway through that swap, the device can be left with no Backup.dat at all, only a temporary file that restore ignores. A backup that is killed or fails at that point should always leave a whole Backup.dat, the old one or the new one. A refused swap should report STATUS_WRITE_FAILED and keep both files. Devices that cannot swap in one step should still succeed. A backup location inside the object store must not archive its own archive files.

Today a backup writes Backup.$$$ next to Backup.dat and then puts it in place. That final step probably deletes the old archive first and then moves the temporary file over, leaving a gap in between. A job killed in that gap leaves a complete Backup.$$$ but no Backup.dat, and restore has nothing to read. The existing full-volume test only covers a failure during writing, not one during the swap. So I want the swap to be a single replace wherever the device offers one, and I want the tests to hold the rule that one whole Backup.dat always survives.

To reproduce a kill I use the fault hooks. A "file.delete" fault with kFaultEndsProgram is set on the Backup.dat path and then on the Backup.$$$ path. The backup runs through cedev::RunAsOtherProgram, which should return -1 when the program is ended, and that means I need other_program.h. After each kill the archive must still be complete and equal to the old one, and Backup.$$$ must also be complete. One clean backup afterwards must produce a different archive and leave no temporary file. To say what "complete" means I check three things: the file is longer than 1284 bytes, the node stream is longer than 14 bytes, and the stream ends with the root's eight 0xFF end bytes. A small helper covers this, plus one that captures the job's printed status.

A failed replace is different from a kill. A "file.replace" fault with ERROR_WRITE_FAULT should make the job print "STATUS_WRITE_FAILED (0x1003)". Backup.dat must stay untouched, and the fresh, complete archive must stay under the temporary name, so nothing is lost and the user is told. I keep both files rather than falling back to delete-and-move on every error. A write fault says the volume is in trouble, and deleting the only good archive at that moment is the worst choice.

Some devices do not support a one-step replace at all. When the replace answers ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, the backup should fall back to deleting Backup.dat and moving the new file in. It should then report "STATUS_OK (0x3000)", leave a complete archive that differs from the old one, and leave no Backup.$$$ behind. I loop over both refusal codes because both mean the same thing on real devices, and the check must not depend on which one a given device returns.

When the location is a folder in the object store, such as "Temp", the tree walk from the root reaches \Temp\Backup. The walk would then archive Backup.dat and Backup.$$$ into the next archive, which is probably why it grows or meets a half-written file of its own. I run the backup twice so the second run actually meets the first archive. I then check that neither counted name appears in the node stream, while keep.txt does. The exclusion must apply to that folder only: a Backup.dat under My Documents is an ordinary user file and must still be archived.

The fixture should also stop building its own fast settings and use the shared cedev::FastDevice(), as the registry job tests now do through their quota wrapper. That keeps the one-second job wait scaled the same way everywhere. The backup code itself needs the replace-with-fallback step, the precise error-to-status mapping, and the self-exclusion in the walk. I still need to check where the stale temporary file gets deleted, so that the kill at that delete is really reached.